The league file reader has two problems. First, it accepts any number of LinkWith entries, but the member count is a signed 16-bit number. A file with more than 32,767 members wraps that count. The extra members should be ignored, and the sysop told on screen and in the log. Second, the code needs a reliable way to match a sender's FidoNet address to a league member. The match must compare whole addresses, so that 1:100/1 never matches 1:100/10, and it must ignore the @domain, a .0 point, leading zeros, surrounding blanks and letter case.

Today `link_keyword` appends a `LinkEntry` for every LinkWith line, with no upper bound. Each later LinkName, LinkLocation, LinkNumber or LinkHost line then changes `links.back()`. The link count is a signed 16-bit number. A file listing more than 32,767 members therefore wraps that count. I also need address matching that works on whole nodes. The test I am writing says a sender must never match as part of a longer address. That suggests the existing matching elsewhere may be looser, and I still need to check how callers compare addresses.

For the cap, I will add `kMaxLinks = 32767` to the header, with `<cstddef>` for `size_t`. Simply refusing the extra LinkWith lines is not enough. The member keywords that follow a refused entry would then land on the last kept entry and overwrite its LinkNumber or LinkHost. So I will keep a file-level flag, `g_links_full`, set it when a LinkWith arrives with `links.size()` already at the cap, and have the member-keyword block return while it is set. Once the first refused LinkWith appears, nothing more is kept, so the flag never needs to clear mid-file. `ReadLeagueConfig` resets it next to `g_own_hosts`. After `read_keywords` finishes, it prints a bright-red message that names the path and the cap, and writes an ERROR line to the log. A single report covers any number of extra lines, which is better than one message per line.

Use_Wagon_Wheel and Check_For_Dupes are not member keywords, so the flag must not block them. The test places Use_Wagon_Wheel after the overflow on purpose, to pin that down.

For address comparison, I will parse each side into zone, net, node and point. Parsing drops anything from `@` onward and trims blanks. It keeps an uppercased copy of the trimmed text for the case where parsing fails. The zone is optional, a point defaults to 0 so a ".0" point equals no point, and trailing characters make the parse fail. Each number is limited to 65535 and checked while digits are read, so "70000" fails rather than wrapping onto another node. If both sides parse, the zone is compared only when both give one, so a bare "100/1" matches that net/node in any zone. If either side fails to parse, the two uppercased texts are compared, and an empty text never matches. Hostnames then compare without regard to case. A lone "1" against "1:100/1" stays unequal. Two empty strings do not match, so a blank address cannot claim a member. `FindLinkByAddress` returns the first such entry in file order, and `FindLinkByNumber` returns the first with the given BBS number.

Parsing by hand fits better than a regex or `sscanf`. `sscanf` accepts values past 16 bits and ignores trailing junk unless I add extra checks. Hand parsing also keeps the overflow rule explicit.

The tests should cover several pairs, each checked in both directions: substring addresses, a missing zone, a differing zone, a nonzero point, the domain, padding with leading zeros, trailing junk, 16-bit overflow, hostnames and the empty case. Lookup tests should confirm that "1:2/3" finds its own entry and not "1:2/34", and that "1:2" finds nothing. The overflow test writes 32,770 entries and checks the size, the `link_count`, that the last kept bbs_number is 32767, that wagon_wheel still applies, and the on-screen message. Callers that match senders should move to these lookups, and I still need to find them.